A player channel can only be started right now. A caller who wants output to begin at a set moment has to sleep until then and call restart itself, and that start lands as late as its own thread happens to run. Worse, a restart asked for while the device is still opening is undone by the pause that follows the open. I want a channel to be told "start at time T", and its player thread to start it at T. A pause before then should cancel it. Until it fires, the channel should not read as paused.

Today PauseOutput and RestartOutput act at once under deviceLock_. They call waveOutPause or waveOutRestart and flip paused_. paused_ is written under deviceLock_ only, and OpenDevice sets it outside any lock once the open notification arrives. Execute then calls PauseOutput after a successful open. Any start the caller asked for in the window between the thread starting and that pause is silently lost. There is also no way to hand over a start time: the player thread only wakes for data, for a drained device, for a refused write (retried after 10 ms) or for termination.

I'll keep a pending restart time, restartAt_, guarded by queueLock_. Setting it takes deviceLock_ and then queueLock_ and notifies deviceCond_. The player thread does the restart itself. It calls RestartIfDue at the top of both the playing and the draining loops, and WaitForWork takes the nearer of the write-retry time and restartAt_ as its wait_until deadline. I prefer this to a separate timer thread, because the player thread already owns the device's start and stop. A caller sleeping and then restarting is the very lateness I want to avoid. RestartIfDue checks cheaply under queueLock_. It then takes deviceLock_ and checks again, since a pause or a new time may have come in between. Only then does it restart. The lock order stays deviceLock_ before queueLock_ everywhere.

RestartOutput and RestartIfDue share one body. The locked restart path calls waveOutRestart first, then under queueLock_ clears restartAt_ and paused_ together. PauseOutput clears restartAt_ too, so a later pause cancels a scheduled start. Paused() reads paused_ && !restartAt_ under queueLock_. A channel with a start pending reports not paused, and it never flickers back to paused as the start fires. paused_ is now always touched under queueLock_, including the initial true in OpenDevice. The pause after open in Execute has to go: the device is already paused as it opens, and calling PauseOutput there would now also wipe a pending start.

WaitForWork needs care. When a write was refused, I fix the retry time once, before the loop, and keep waiting until then. A notify, for instance one from setting a restart time, then doesn't turn into a busy retry. An earlier restartAt_ still ends the wait at that moment. With neither deadline it falls back to a plain wait. Terminated or an error always ends it. If the deadline has already passed, I return at once rather than wait.

In CloseDevice, the loop that retried waveOutClose on WAVERR_STILLPLAYING, up to 5000 times with 1 ms sleeps, looks needless. By then every block has come back, and a backend lets go of a block before sending its done notification, so one close should do. That rests on the backend's ordering and should probably get a second look there. BlockCount becomes const so it can be called through const references.

Tests should pin down several things. A scheduled start happens at or after its time and not well before. A pause before that time cancels it. Paused() reads false while a start is pending and goes straight to false when it fires. A start scheduled before the device finishes opening still happens. The player wakes for a due start even with no data or room to act on. The other side, where channel waits become event-driven with deadlines, gets tests that fail on a missed wake-up rather than just running slowly.